A model shift file does not record which series each shift was fitted from. That leaves no way to tell a shift fitted from the current series from one typed in by hand, carried over from an earlier fit, or left from a series that was later rewritten. The batch "все из плана" also only lists missing series. It should also say which series the plan check left out and which fits failed, with the first message of each failed fit.

At the moment `fitEveryExperiment` only fills a vector of missing experiment numbers. `Command5_Click` then skips writing the last experiment only when it is the last entry of that vector. `refusedForThePlanInForce` decides on its own and passes nothing on to the fit. `loadWithoutItsMessages` has no place to put what went wrong with a load. So a shift written to the file carries no record of where it came from, and a failure in the batch is either silent or lumped together with a missing series.

I will give the window a `BatchOutcome` that collects three kinds of left-out experiments: series that would not load, series the plan check left out, and fits that failed with their first message. The plan check result is passed into the batch, which fits each experiment in turn through `fitOneExperiment`. For the sources, the window holds per-row `ShiftSources` that are read together with the file's rows and cleared when another file is chosen. It also remembers the series the sample was read from along with its digest. `storeShift` records a `FittedSeries` only when the sample is a model series, so a hand-typed value or a test series gets no source. `Command9_Click` resets that record before each fit. `rewriteSampleFile` refreshes the digest, so a fit made afterwards points at the file as it now stands. One more guard: the batch only makes sense for shifts 1..6, so any other shift choice has to stop with `kBadData`.

Tests should check four things. The source of a shift written after a fit is the digest of its series. A value typed by hand gets "-". A file in the earlier layout reads back with every source empty. Any experiment the batch leaves out keeps its empty shift.